The settings dialog's link opener launches the browser with its own process-spawning code: it runs xdg-open through posix_spawnp and reaps the child on a detached thread. Starting external programs should live in the shared platform layer, so other places can open an address the same way and the dialog carries no process-handling details of its own.

Right now OpenLink asks LinkTarget for an address and, if there is one, calls SpawnLinkOpener with "xdg-open". That helper builds an argv of the program and the address, calls posix_spawnp with environ, and returns -1 on failure. OpenLink then starts a detached thread that waits on the pid so the finished opener does not linger as a zombie. None of this is specific to the dialog, and it ties this file to spawn.h, sys/wait.h, thread and the extern environ declaration. I'd rather move it into platform/programs.h: StartProgram takes a program and one argument and returns -1 on failure, and OpenAddress handles the xdg-open call and the reaping. OpenLink then becomes a single call on LinkTarget's result, and those includes go away.

The existing test has to change with it. It should keep checking that the address reaches the opener as exactly one argument, word for word, with $(...), ; and spaces left alone, and that a missing program still gives -1. The test now uses StartProgram and casts its result to pid_t before calling waitpid, so it needs platform/programs.h.